The command-line verbs can't be told anything that main() sets up once for the whole run. The number locale chosen with --locale (or the system default) never reaches the flight verbs' parsing. The flight-computer verbs can't be handed the serial-link library that main() opens. Every verb should receive this shared setup. When the serial-link library is absent, a device verb should fail with a clear message rather than misbehave.

Right now runCommandLine calls runVerb, and runVerb looks up the verb by name and calls it with only the arguments and the two streams. VerbFunction is a plain function pointer of that shape, so verbs have no way to receive per-run state. The device verbs are merged into the same table by copying their name, usage and run straight across. That only works because their signature matches. Once they need the serial-link library, it stops working.

I'll bundle what main() prepares into one Environment: the NumberLocale and a pointer to device::Declares. It goes through runCommandLine and runVerb into every verb, and the flight verbs pass environment.locale on to parseFlightCommand. Adding one more global for each setting would also work, but globals hide the dependency, and tests couldn't set them per call. The device verbs naturally take the library by reference, not the whole environment. So rather than change their signature, I'll wrap each one in a lambda that checks environment.library. If it is null, the lambda writes "the serial-link library is not available to this program" and returns kExitFailure. Otherwise it forwards *environment.library. A capturing lambda won't fit a function pointer, so VerbFunction becomes a std::function.

The flight verb declarations, the tests that call runCommandLine or renderVerb directly, and main() all need the new parameter. Tests can build an Environment from NumberLocale::system(). A test should confirm that the flight verbs behave as before, and that a device verb run with no library fails with that message and exit code 1.